Now that unpacking runs beside the download, the install page still shows only the download speed and a bare status line. Users cannot tell how much of the download is done, which file is being unpacked, or how much disk space the run needs at its peak. The page should show all three. Language files whose texts lack a "%s" placeholder must still show the value.

Today the stage-1 speed line is built by KwSpeedText from the label and rate alone. StatusText returns p.statusLine unchanged. So while a download and an unpack run together, the page never shows the bytes downloaded out of the total, never labels the file name, and never shows the peak disk use. I want two small, testable formatting helpers in the page-text code, so the drawing code only passes the figures in. KwDownloadLine adds "   done / total" after the speed text, but only when the total is above zero, so an unknown total looks the same as it does now. KwUnpackStatusLine formats the file name through the "unpackingfile" text when a format is given, or shows the bare name when the format is empty. It then adds the peak size, with four spaces between the two, when peakBytes is positive.

Language texts come from files I don't control, so a format without "%s" must not drop the value. In that case FormatOne appends the value after a space, or returns the value alone when the format is empty. Tests should cover the case with no total, the download fraction, a bare name, the file and peak together, peak only, formats without "%s", and the empty result when there is no file and no peak.